The server binary still cannot serve: after parsing its options it only prints that serving is not built yet and exits with status 2. Its listen address and port also exist only as command-line options with built-in defaults, so there is no way to keep them in a settings file. An operator needs to actually run the server (stopping it cleanly on SIGTERM or Ctrl‑C) and to manage account sets from the command line with `create-account-set NAME`, `set-account-set-password NAME` and `list-account-sets`. Without these, a deployment has no working server and no way to provision the first account set.

Today serverMain builds a QCommandLineParser with help, version, --data, --listen and --port, each carrying a hard-coded default ("data", "127.0.0.1", "605"). It then writes "serving is not built yet" to stderr and returns 2. The HTTP server, the dispatcher and the account-set registry now exist elsewhere, so this entry point is the last piece needed to make the binary useful, both as a daemon and as an admin tool.

The defaults have to leave the option definitions. Settings should come from an ini file, by default tessaro-server.ini in the data folder or wherever --settings points. A command-line value should override the file only when the operator actually passes it. With defaults baked into the parser, parser.value always returns something and the file could never win. So I drop the defaults from --data, --listen and --port, resolve the data folder myself as "data" when it is unset, load ServerSettings, and then overlay only the options for which isSet is true. The --port value has to parse as an integer from 0 to 65535. 0 is allowed so that tests can get a free port. A bad value gives exit code 1 with a clear message. The help text still states the old defaults, and ServerSettings::load probably supplies them when the file is missing. I still need to check that a missing file is not reported as an error.

Subcommands come from positional arguments. No argument, or "serve" alone, runs the server. create-account-set and set-account-set-password each take exactly one name. list-account-sets takes none. Anything else falls through to "unknown command or wrong arguments" with exit code 2, which keeps the old status for misuse. ServerContext::prepare runs before any command, because the admin commands need the system database too. Any std::exception escaping a command becomes a one-line error and exit code 1, not a crash. Passwords come from a reader in core/util that prompts on the terminal or reads the first line of --password-file ("-" meaning stdin), so that scripts can provision account sets. The options --company, --colors, --sizes and --shelf-life fill NewAccountSet. A non-empty return from AccountSets::create or resetPassword is a refusal and is printed as such.

For serving, the part to get right is shutdown. I block SIGTERM and SIGINT with pthread_sigmask before HttpServer starts its worker pool, so every worker inherits the mask. A single watcher thread waits in sigwait and calls http.stop(). This beats an async signal handler, which could not safely log or stop the server. SIGPIPE is ignored so that a client dropping the connection mid-write does not kill the process. If run() returns for some other reason, the watcher is still stuck in sigwait, so I send it SIGTERM with pthread_kill before joining. Otherwise join would hang.

After a successful bind I print "listening on address:port" to stdout and flush it. With port 0 this is how a harness learns the real port. A bind failure, such as a refused plain-HTTP bind on a non-loopback address, goes to stderr with exit code 1. --log-level maps debug, warning and error explicitly, and anything else becomes Info.

Tests should pin down several behaviours. Out-of-range or non-numeric --port exits with 1. An unknown command or a wrong argument count exits with 2. A --listen or --port on the command line overrides the ini file. create-account-set with --password-file followed by list-account-sets prints the new name, and a second create with the same name is refused. serve with --port 0 prints its port, answers, and exits with 0 after SIGTERM.